The import buffer uses a whole byte per cell to record whether the cell is set, and it stores only 0 or 1 there. On large imports with many columns, this flag costs more memory than it needs to. Each cell's set-or-blank state should take less space. Blank detection and all reads and writes should behave exactly as they do now.

Today each Column in ImportRows keeps `Set` as a `std::vector<uint8_t>`, where 0 means blank. The setters write 1 or 0 into it, and `IsBlank` compares the entry to 0. The flag is only ever two-valued, so a byte per row wastes seven bits. Switching to `std::vector<bool>` packs it to a bit per row. That type is the obvious choice because the column already holds per-row vectors resized together. A separate bitset would need manual sizing. With the flag stored as a bool, `IsBlank` becomes a plain negation, and the 1/0 assignments in the integer fast path, `SetOtherInteger`, `SetFloat` and `SetText` become true/false.

The trade-off is that `vector<bool>` has proxy references, and it cannot hand out a `data()` pointer or a real `bool&`. Any code that takes the address of an element, memsets the buffer, or passes it as raw bytes would break, so I still need to check for such uses. Writes through the proxy are slightly slower, but reads stay cheap. A test should pin down three things. A fresh row reads blank. Setting an integer, a float or a text clears blank. An empty text on an integer or float column makes the cell blank again, including after it was set.